The vector-list add and combine routines spell out the x, y and z arithmetic by hand for every element. That is verbose and easy to get wrong one component at a time. Express these element-wise sums through the Vector type's own arithmetic so the loops read plainly and stay consistent with the rest of the code.

Right now the in-place add loop builds each result with a brace initializer that adds x, y and z separately. Combine does the same for a[i] + sign * b[i]. Both loops stop at the smallest LastOf among the objects involved. The duplication is the whole problem: each line repeats three nearly identical terms, and a typo in one axis would slip through easily. I want Vector's addition and scalar-multiplication operators to do this work, writing items[i] + others[i] and a[i] + b[i] * sign. Before that, I need to check that Vector really has operator+ and a Vector * float operator with the operand order I plan to use. If it doesn't, those operators have to be added next to the Vector definition.

The loop bounds and the min logic stay exactly as they are, so the ranges of indices covered do not change. Aliasing still works: when self is also first or second, each element is read and then written at the same index, which is what happens today. Mathematically the results should match, though I'll confirm that operator* multiplies each component the way sign * b.x does. A test should pin down SetToSum and the subtract path with lists of different lengths, and it should include the case where self aliases one input.